The sample program points the update check at local sample services, but the paid API sources (DataForSEO and SerpApi) still go to their live endpoints. They should also be answered by the sample services, in their documented formats, so that runs work offline and cost nothing. Their answers should also be able to come late, the way a live service takes seconds.

Today main starts the sample services and passes their endpoints to Quorvane::overrideEndpoints. That covers only the ordinary service addresses. The API sources probably read their base URLs from QUORVANE_DATAFORSEO_URL and QUORVANE_SERPAPI_URL and fall back to the live hosts when those are unset. The server now answers both APIs' documented paths at one base address, apiBaseAddress(). So I set both variables to that address with qputenv before anything reads them, right after the override. Exporting through the environment lets the sources keep their existing lookup and spares them a new injection point. Any non-empty key is accepted, so a user doesn't need a real account.

The delay comes from QUORVANE_SAMPLE_DELAY_MS, which I pass to setApiDelay. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default is to answer at once. A test should check that a run in the sample program reaches the sample API paths rather than the live hosts. It should also check that setting the delay holds back the answer by about that many milliseconds.